When playback starts or resumes, the "Playing …" or "Playback unpaused" message can appear after the first records it plays, especially at high playback speeds. The message should always come before any record from the log, so the output reads in order.

In LogSession::Play, both the resume path (state LogPaused with an open datalog) and the fresh-start path call datalog_.StartPlayer() first and only then print "Playback unpaused" or "Playing %s" with last_xdl_path_. The player probably delivers records through the callback on its own thread. Once it is started it can emit records before the message goes out, and the faster the playback speed, the more likely that is. So the announcement can land behind or among the first records.

The fix is to print before calling StartPlayer in both places. RefreshBar still runs afterwards, and the return value stays kDataLogOk. Nothing else about starting needs to move. I'll add a short comment on the fresh-start path explaining that the order matters at any speed, so nobody swaps the lines back. A test should check that, at a high speed, the playing message comes before the first record's output, both for a fresh start and for a resume after a pause.